The barcode error messages (digits only, wrong digit count, wrong check digit, empty text, half a UTF-16 pair, text too long, lower-case Code 39, out of memory, cannot encode, empty symbol) are plain literals that no translation can reach. They should be translatable like the application's other messages.

Today the barcode code builds its errors with QStringLiteral and arg calls inside numberProblem, codeTextProblem and makeCode. Every other user-facing message already sits in the Messages namespace behind QCoreApplication::translate under the "Messages" context, so these ones slip past the translation tools. Wrapping each literal in a local tr call would work, but it would scatter translatable strings across files and break the pattern the header sets up. So I declare one function per message in the header, under a "codes" group, and define them next to the others. Each but code39SmallLetter takes the symbology caption as kind, plus the quoted text, character, counts or reason as needed. codeDigitCount derives digits + 1 itself. Callers pass qsizetype values as qint64.

The wording and argument order must stay exactly as they are now, so the output in English does not change. The barcode source has to include the messages header. The cannot-encode and came-out-empty messages are probably used further down in makeCode, and those call sites still need a look. A test should check that each Messages function yields the same English text as the old literal for sample inputs, including the check-digit and byte-limit cases.